Several of the mesh-slicing and survey tools print the same console text in slightly different hand-rolled ways. Each one builds its own blank line and its own four-line grid summary: x range, number of x cells, z range, number of z cells. Each also runs its own loop for asking the output file name and whether to overwrite it. In this tool, the optional inverted-output question has its own copy of that loop, including the check that the inverted name differs from the standard one. These copies should share one behaviour, so the dialogue and printed summaries stay consistent and cannot drift apart as the tools change.

Today this file defines its own blank_line by printing an empty FreeLine. In usage it writes blank help lines through an inline FreeLine too. In grid_pass it prints the grid extent as four separate free_line calls. The z range in that summary is ZTOP minus ZMAX and ZTOP minus ZMIN. The other programs carry near-identical copies. A shared console layer in textio is meant to hold blank_line, say_free and say_grid_size, so I point this file at that header. For blank_line, I keep the name through a using-declaration so the call sites don't change. The usage loop then calls blank_line for empty entries instead of building the line itself.

For the grid summary I pass the same six values in the same order: XMIN, XMAX, NCX, the two ZTOP-relative z bounds, then NCZ. The printed text should stay exactly as it is, with the labels and their trailing " : " unchanged. That still needs a look against say_grid_size's body.

The inverted-name question is the subtle part. The current loop prints a blank line, then asks. If the trimmed answer equals the trimmed standard output name, it prompts the "must be differentto" message and asks again; that typo is in the existing prompt text and I keep it as it is. A blank answer, or a name that may_write accepts, ends the loop. I replace this with an OutputQuestion built by mesh::output_question. I clear no_name, because a blank answer here means "no inverted file" rather than a failure. I add an accept callback that compares against the trimmed standard name and gives the same prompt.

I have some things to verify. Does ask_output_name hand accept a name already trimmed the way name_trimmed_both trims it? Is accept consulted before the overwrite check, and is a blank answer with no_name null returned as-is? The old loop also printed a blank line before each ask. I probably lose that unless output_question or ask_output_name emits it, so I need to check. The lambda captures standard by reference, which is fine because ask_output_name runs synchronously within the function. The other programs, obsmerge and ipmslice among them, move to the same helpers at the same time.

Tests should pin several things down:
- The byte-exact grid summary text.
- Blank help lines in usage.
- A repeated standard name being rejected with the prompt and then re-asked.
- A blank inverted answer yielding an empty name rather than an error.
- An existing inverted file still going through the overwrite question.